When some device animates and frames are sent to every device over OpenRGB, the still devices lose their own colours. A strip whose zones were each given a colour is re-sent with one colour for the whole device. A non-memory device in "custom" mode, such as a keyboard with per-key colours, shows only its target colour, because only memory modules keep their per-LED colours. Zone colours and per-LED colours should survive every frame for every kind of device.

Right now send_device_over_openrgb builds one LedGroup from device_settings, the thermal colour, custom_leds_of(device) and the calibration. It renders that group over target_leds(target, device.led_count) LEDs. So a device with differently coloured zones gets the device's single base colour. The custom list comes from custom_leds_of, which apparently gives LEDs only to memory modules, and that is why a GPU or keyboard in "custom" falls back to its target colour. The fix is to pass &device.leds for every device. I also need to split rendering by zone whenever shows_zone_colors says the zones differ. That split should only apply when the mode takes its colour uniformly from the base colour. Thermal, custom, color_cycle and rainbow_wave produce their own colours, so copying zone colours into them would be wrong. I'll put that test in a small uses_base_color predicate.

For each zone I copy the group, set base_color from parse_hex_color(zone.target_color), and render target_zone_leds(target, device, zone.index, zone.led_count) LEDs. The still-colour path elsewhere does the same zone split. If the target has more LEDs than the zones cover, I fill the rest with the device's own group and its base colour. The custom path now reads device.leds, so that list has to match the zones after a resize, and apply_zone_config needs to rebuild it. Tests should check that a strip with a distinct second zone keeps that colour beside an animated device. They should also check that a non-memory device in "custom" sends its own LED colours. The sync_all test expectation for the GPU has to change to match.